Several test files each define their own fixture that loads bytes into a memory file, creates a library instance, opens the movie for playback and tears it all down again. These copies have drifted apart in defaults and cleanup checks. They should share one common fixture, so that each test file keeps only what is specific to it.

In this test file, Opened holds a MemoryFile, a LibraryInstance, a PlayHandle, flags and code. Its constructor moves the bytes in, builds memory FileOps, calls bxf_create, and calls bxf_play_open with OpenParams{0, 0, 1, 0}. Its destructor closes the handle and destroys the instance. The only part unique to this file is the node(n) helper, which walks handle->movie.moov.tracks_head. Other test files carry nearly the same struct, sometimes with different params, with extra calls such as bxf_play_get_movie, or with pool-usage EXPECTs in the destructor.

I'll keep Opened as a thin struct deriving from the shared OpenedMovie, forwarding the bytes and keeping node(). A plain alias like the one used elsewhere won't work, because this file needs node(). I still need to confirm that OpenedMovie defaults to {0, 0, 1, 0}, still exposes handle and code as members, and handles the open-failure case as the old destructor did. It may also check general_used and sample_used on teardown, which this file never did. If it does, any test here that leaks would start failing, and that is worth checking. The existing tests should pass unchanged, which pins the behavior.